The generated scripting API reference, the output of `marrowvale --api-reference`, covers only the registered classes. It says nothing about the functions the host itself puts on the global object: print, console.log and RunFile. It also cannot explain a member beyond its type, such as a property that exists only for tests. Script authors should be able to learn all of this from the reference.

ScriptHost defines print, console.log and RunFile on the global object. ApiReferenceMarkdown only walks the class tables, so these functions never appear. I want the host to own a static list of what it defines, each with a name, a description of its arguments and an effect. The reference can then render that list as a "Global functions" table placed before the first class section. A static accessor returning a const vector is simpler than pulling this out of the engine's global object, which would carry no human descriptions. I keep the list in this file, next to the code that installs the functions, so the two are easy to keep in step. I still need to check that it matches what is actually installed.

Separately, Member gets an optional note with a Noted helper, appended after the type as "; note". stringTest can then say *for tests only*. The test should find each global row, the stringTest note, and "## Global functions" appearing before "## Core". The checked-in docs/scripting-api.md then needs regenerating.